The focus ring shows up at the wrong times. When a sheet or screen moves focus to one of its controls by itself, the ring appears even when the person has only been clicking or tapping. The ring should follow the input method actually in use. Tab and shortcuts always show it, clicks hide it, and programmatic focus moves follow whichever of keyboard or pointer was used last.

Right now FocusFollower::follow counts every focus reason except mouse and popup as keyboard. Any focus set with OtherFocusReason or ActiveWindowFocusReason therefore draws the ring. PresentationContainer's constructor makes this worse: it calls focusNextPrevChild(true) to move the keyboard into the sheet, and that sets focus with TabFocusReason. So a sheet opened by a click claims to be a Tab press, and the ring appears. I'll split the container's focus walk into a helper that takes the reason. focusNextPrevChild keeps passing Tab or Backtab, and the constructor passes OtherFocusReason.

The reason alone can't tell whether focus that a screen moves itself should show the ring. So the event filter remembers the last input: KeyPress marks keyboard, MouseButtonPress and TouchBegin mark pointer. Tab, Backtab and Shortcut reasons force the ring on, Mouse forces it off, and any other reason uses the remembered state. The flag starts false, so nothing shows before the first key press. I'm assuming the filter is installed app-wide, which is what makes it see these events; that needs a look. Tests should check that clicking a button that opens a sheet shows no ring, that pressing a key and then opening a sheet shows it, and that Tab inside the sheet always shows it.